When a file path given to the status check has no folder part, just a bare file name, the check says the destination is writable. That result depends on wherever the program happens to run. A bare name should instead be reported like any other destination folder that cannot be found.

Right now `folder_of` walks back from the end of the path until it reaches a separator, using `pmsi::is_separator`. If it finds none, it returns "." in place of an empty prefix. So in `etatFichier`, when the listing is `Listing::absent`, a bare name ends up calling `pmsi::is_directory(".")`. That is nearly always true, so the function returns 1. The current working directory is not a destination the user chose. I want `folder_of` to return the empty prefix as it is. Then the caller checks that the folder is non-empty before it asks `is_directory`. A bare name then falls through to "Chemin d'accès introuvable".

I could special-case the bare name inside `etatFichier` and leave "." in place. But then "." would still stand for a real directory that some other caller might probably rely on. I need to check every other user of `folder_of` for the changed return value. A path that starts with a separator, like "/x", still gives a non-empty prefix, so root stays valid. Tests should cover three cases: a bare name that does not exist reports path-not-found rather than 1, a name inside an existing folder still returns 1, and a name inside a missing folder still reports not found.